The tokenizer source doesn't follow the project's formatting conventions. An include sits out of alphabetical order, the French elision table wraps unevenly, and a long condition in the word-adding path breaks in an awkward spot. This source should match what the project's formatter produces, with no change in behaviour, so that later edits don't carry formatting noise into review.

The tokenizer file has three places that differ from what the formatter produces. The first is the include block, where <optional> comes before <cstdint>, so it is out of order. The second is the elisions array of French articles and pronouns, which is filled to the line limit and leaves "puisqu'" alone on a continuation line. The third is the check in Tokenizer::Engine::add_word that rejects non-words. It splits in the middle of the std::all_of call instead of at the ||. None of this affects behaviour. The same work probably touches sibling files with long lines too: the Lexicon::find lower_bound call, the plain_lower conversion, and the heading word lists. I keep this file to formatting only.

I let the formatter decide the layout rather than picking one by hand. The include block gets sorted, and <optional> goes after <cstdint>. The elision table is laid out as an aligned grid of two rows. The condition breaks after || so each operand stays whole. I have to keep the entries and their order in elisions exactly as they are, and the digit lambda and the longest_number comparison must not change. No new test is needed. The existing tokenizer tests should pass unchanged, and running the formatter again should produce no further changes.